Two tests in the config SQL test suite, ConcurrentSettingsLoseNoKey and ReadersAndLinksTakeTheLockOfTheFilesDirectory, each define the same local lambda. It polls a set of writer connections, consumes their pending input, and reports whether any of them is still busy. I want that polling logic to live in one shared place so both tests use a single definition. Each test should still loop its reads for exactly as long as any writer is still running its statement, and should behave as it does today. Only the duplication should go.

Both tests send a statement on several writer connections with PQsendQuery and then keep reading through a separate reader connection while the writers run. Each defines its own `busy` lambda that captures `writers`. The lambda calls PQconsumeInput on every connection, ORs PQisBusy into a flag, and returns that flag. The two copies are identical, so a fix to one can easily be missed in the other.

I'll pull the body out into a free helper next to giveToServer. It takes a `std::vector<Connection>&` and returns whether any session is still busy. Both loops then become `while (anyBusy(writers))`. I considered a member function on the fixture, but the helper uses no fixture state, so a plain function is simpler. Using a non-const reference matches how the lambda iterated over `Connection&`. I won't short-circuit the loop, because PQconsumeInput must still run on every connection each time, not only until the first busy one. If it didn't, the input of the connections after the first busy one would go unconsumed. The `any = any || ...` form keeps the consume call outside the short-circuit, as the lambda did.

Nothing else needs to change: the code after each loop that collects results from `writers` stays as it is. No new test is needed, because this is a pure refactor. The two existing tests still pin down the behaviour, since the reads must keep returning "01" in the first and be counted in the second for as long as the writers are busy.